Printed reports can't show yogas and doshas today. The main view has a strength page, but there is nothing equivalent for yogas. Users want a yogas page that prints like the other forms. It should list the present yogas with their rules and name the absent ones, so the output matches what the report command offers.

In this file, drawPrintForm switches on the form code and sends each known form to its drawer. The most recent addition is kStrengthForm → DrawStrengthForm. Pratyantar and dasha-system codes fall through to the default branch, which range-checks them. The header now defines kYogasForm as 121, and kLastForm becomes kYogasForm. Without a case here, that code would reach the default branch and draw nothing. So the fix is to include the yogas page header and add a kYogasForm case that calls DrawYogasForm, in the same pattern as the strength page. The main view dispatcher gets the matching kYogasView case.

The value 121 skips 120, which is probably already taken, possibly by one of the range codes. I still need to check that 121 doesn't fall inside the pratyantar or dasha-system ranges, since that would make the explicit case collide with the range handling. A test should print form 121 and confirm that a page is produced, and that form 119 still draws the strength page.